Many test files repeat the same hand-written shift-and-mask expression to read bit x of a byte-ordered 1-bit row, such as TIFF scanlines, DIB rows and P4 rasters. The test kit should provide one shared accessor for byte-ordered rows, kept apart from its packed 32-bit word layout, and every such test should use it so the bit order is defined in one place.

In this file, `scanPixels` reads each TIFF scanline with `TIFFReadScanline`. It takes bit x as `(line[x / 8] >> (7 - x % 8) & 1) != 0` and compares that with whether photometric is `PHOTOMETRIC_MINISWHITE`. The same expression appears in DIB helpers, the P4 sampler and the logic-copy tests, and its setting counterpart appears in a fake page writer. The test kit's pixel header already has accessors, but they use native 32-bit words, where pixel-order byte k sits at k ^ 3. Using `pixel` here would read the wrong byte on this little-endian machine. That is the reason for a separate byte-row helper, `byteRowBit`, plus a setter for the fake page writer, rather than reusing the word accessors.

The helper returns bool, so the `!= 0` wrapper goes away. The comparison with the MINISWHITE check keeps the same meaning. Indices are int64_t, so the bit offsets in the copy tests still fit. A kit test should pin that bit 0 is the top bit of byte 0, that bit 15 is the low bit of byte 1, and that the setter both sets and clears bits. It should also check that the word accessor reads byte 3, not byte 0.